When two unsettled RabbitMQ deliveries share a message id, settling that id should take the oldest delivery first, as the other queue backends do. Today the consumer settles either one, unpredictably, so the shared queue contract has to tolerate either outcome. The RabbitMQ backend should meet the stricter contract.

The RabbitMQConsumer keeps its unsettled deliveries in delivery_tags_, keyed by delivery tag with the message id as the value, and guards it with tags_mu_. To settle an id it probably searches the values for a match. Because the container is an unordered_map, the order of that search is arbitrary. When an id repeats across two deliveries, which tag gets acked depends on hashing. AMQP delivery tags rise in delivery order on a channel, so if the map is ordered by tag, a forward scan meets the oldest delivery first. Switching to std::map gives that order with no second index, and the header swaps <unordered_map> for <map>. The per-settle cost is only a scan, which likely already exists. I will add a comment saying the tag order is what the code relies on.

The settle code probably needs no change, but I still need to check that it scans from begin() and stops at the first match. In the contract test, the RabbitMQ branch should stop accepting either message. It should require that both payloads came back, and that after acking the id, the message left is back[1], the one delivered later.